In the trend window, each of the three charts (flow rate, temperature, density) draws one continuous line through all its samples. Where the unit gave no values for a while, the line runs straight across the gap, so it looks as if readings existed that never did. A single reading between two gaps disappears into that line. Each chart's name and unit also sits as a vertical title beside the left axis, where it is cramped. Gaps should show as breaks in the line, and a lone reading should appear as a dot. Each name-and-unit title should sit above its own plot and fit across it.

At present `Redraw` gets the points for each quantity from `TrendPoints` and copies them all into `m_qPoints`. The whole vector goes into one `QLineSeries` per chart. A line series always joins neighbouring points, so a stretch with no samples becomes a straight segment between the last value before the gap and the first value after it. A single sample between two gaps is just one more corner in that line. Nothing in the single-series design can express "no data here".

I want one series per unbroken stretch. While walking the points I collect them into `m_qPoints`. At each gap I flush the collected points into the next series from a small per-chart pool that grows on demand and is attached to both axes. A stretch of exactly one point gets `setPointsVisible(true)` so it shows as a dot, and longer stretches keep their points hidden. I considered inserting NaN points to break a single series, or adding a scatter series for lone points. The first relies on how Qt Charts handles non-finite values, and the second doubles the series for every chart. A pool of plain line series is simpler and keeps colour and axes in one place. How `TrendPoints` decides what counts as a gap still needs a look, because the breaks must fall where the samples stop.

The pool never shrinks, so series left over from an earlier redraw must be emptied, or old segments will linger. Any accessor that counts segments should therefore count only series that are not empty. `Series(q)` probably keeps returning the first segment, so existing tests that read it stay meaningful. With time the gaps slide out of the thirty-minute window. When that happens only one non-empty series should remain, and the sample that lands exactly on the left edge should drop out.

For the titles, I move each quantity's name and unit from its Y axis to the chart title, in a bold font, so its width is the chart's width. The three charts share the time axis, so "Minutes" only needs to appear under the last one. The existing test then reads the title through a new accessor instead of `AxisY(q)->titleText()`.

The tests should pin down three things. First, each Y axis title is empty, the chart title matches the expected string, and its horizontal advance in the title font is less than the chart view's width. Second, build a ring with one sample a second from ten to five minutes ago, one sample at four minutes, and then the last two minutes. Every quantity should then have three segments: the first ends at −5, the middle one is a single visible point at −4, and the last runs from −2 to 0 with points hidden. Third, redraw twenty-eight minutes later and expect one segment of 120 points.